Several report tests check statistic lines by hand. Each one repeats the same "find label at column 1 and value at column 30, expect found" block, and some also repeat hand-written occurrence-counting loops. These should be shorter and uniform, and a failure should name the statistic that is missing.

In the cross-tables test for a one-row category, I build the report string with Ana(). I then run two separate EXPECT_NE checks of ana.find(test::At({{1, label}, {30, value}})) against npos, each streaming the whole report on failure. The chi-square block and sequential tests repeat the same pattern for Chi square, Degrees of freedom, Critical value, Cramer and Lambda lines. The sequential test also counts substring occurrences with inline loops.

I'll put a shared ExpectStats(report, {label, value} pairs) in the test helper header next to At. It checks each pair at columns 1 and 30 and streams the label on failure, so the message says which statistic was missing rather than dumping the report. I'll add Count alongside it. Count steps by at + 1, so overlapping matches are still counted, as in the old loops. Here the call collapses to a single ExpectStats with the Cramer and Lambda (rows predicted) star entries. The expectations themselves do not change.